Friends who sit down at one table together end up as opponents: with two people, the second person takes chair 1 instead of the partner chair across. A player who drops mid-game cannot come back. Reconnecting gets a new chair or a spectator spot, and the bot keeps their seat. Between games the bots raise their hands at once, which starts the start countdown for people who are still reading the last game's result. Scores in the user list are not refreshed after a game. All four should behave sensibly: partners by default, a way back in, bots that wait, and current scores.

Today `seatBots` puts bots in every chair from `opt_.humans` upwards, and `join` fills chairs 0 to `humans-1` in order. So two people get chairs 0 and 1, which makes them opponents. Names come from `humansJoined_`, a counter that only grows, so anyone reconnecting is given the next name instead of their own. When a connection drops, the chair is marked `Dropped` and a bot plays it to the end. A new connection to `join` never checks for that chair, so the person cannot return. In `raiseHand`, bots become Ready as soon as they ask. Any raised hand starts the countdown for everyone who has not raised one, so people are hurried along. `gameEnded` never resends the user list, so the rows keep the old scores.

For seating I want one definition of which chairs belong to people, in the order they fill: 0, 2, 1, 3, so the first two people are partners. An option `opt_.opponents` switches this to 0, 1, 2, 3 for anyone who wants the join order kept. `seatBots` puts bots in every chair not on that list, and `join` walks the list. The name then comes from the index `k` on that list, not from a running counter. A chair keeps the same name, so whoever comes back is recognised, and `humansJoined_` can be removed. Clamping `opt_.humans` to 0..4 stays.

For rejoining, `join` first looks for a people chair whose user is `Dropped`, but only while `game_.running()`. Once the game is over, that chair is presumably cleared by the existing after-game logic. The rejoin reuses the existing `RoomUser` instead of creating a new one, so the Id, items and score stay. It drops the bot with `deleteLater` and clears `Dropped`. The bot may still have a move queued; once its seat no longer maps to a user, `userOf` should make that move arrive from nobody. I take one off `Escapes`, floored at 0, because the drop probably counted as an escape and returning before the end should not. The player then needs their identity, the user list, their items and a snapshot from `game_.snapshotFor`. The others get `RM_USER_BACK`, not a fresh user-in. Because the user list is now built in two places, I pull it into a helper.

For ready hands, a bot whose hand goes up while not every chair is filled, or not every person on them is ready, is marked `HandHeld` instead of Ready. When a person raises a hand and the game does not start, the held bots are released. I collect them into a list first, because each `raiseHand` can change the state and the last one starts the game. Releasing only on a person's hand avoids recursion through the bots' own calls. `gameStarting` clears `HandHeld` together with `Ready`, so nothing held carries over into the next game.

After each game's penalties are applied, `gameEnded` broadcasts the user list, so scores and counts are current.

Tests have to change with this. `BotsReady` should count a held hand as asked. Four-person option sets should set `opponents`, so seat c stays chair c in the old tests. Assertions that relied on bots being ready first now expect the person's Ready message first, and the bots waiting until the other person agrees. New tests should cover: two people landing in chairs 0 and 2; a dropped player reconnecting mid-game to the same chair, name and score, with a snapshot; a stray move from the old bot being ignored; and the refreshed list after a game.